Saving a file by writing a temporary copy and renaming it over the target can lose data if the power fails. The rename may reach the disk before the new bytes do, leaving an empty or partial file, or the rename itself may be lost. Saves should survive a power cut.

Right now `prepara_file_a_blocchi` writes the blocks into the temporary file and closes it. Then `file_preparato::posa` renames it over the target. Closing only hands the bytes to the system's cache. After a crash the journal may already hold the rename while the data blocks are still missing. The new name in the folder is also not durable until the folder itself is flushed. I need two barriers. The first is a flush of the file after the last write and before `chiudi`, so the bytes are on disk before the rename. The second is a flush of the target's folder after `rinomina_file`.

Both need new operations on the platform interfaces. The file gets `sincronizza`, which is fsync with EINTR retry on POSIX and FlushFileBuffers on Windows. The platform gets `cartella_di` and `sincronizza_cartella`. On POSIX the folder is opened with O_DIRECTORY and fsynced. EINVAL and EROFS are tolerated for file systems that cannot flush a folder. On Windows the move uses MOVEFILE_WRITE_THROUGH, so the folder flush does nothing there. A path with no folder maps to ".". A failed file flush falls into the existing `errore_file` catch. A failed folder flush is rethrown as a "write" error on the target. The fault-injection platform has to count both new operations. Tests should inject a failure at each one and check that the error surfaces.